The change watcher sometimes files a folder under the wrong place, or reports one folder's contents as another's. This happens when a folder higher up is moved or replaced and the kernel's event for that has not been read yet. Until then the table's paths are stale. A stale path usually still opens something, just not the folder the table means, so nothing notices the error. New folders should always be watched and listed as the folder that actually holds them. A stale path should only delay the work until the move is read, not corrupt the tree.

Today `watch_folder` builds an absolute path from the table's relative path and calls `add_watch` on it. The only failure it treats specially is ENOENT, where it marks the parent incomplete. `list_new_folders` works the same way: it lists by path and marks the node incomplete only on ENOENT. The assumption is that a stale path fails to resolve. That is not how it goes. If a folder above was renamed and another folder took its name, or it was replaced, the path resolves fine to some other folder. That folder gets a watch and is filed as the child we expected, or its children are listed as the children of our node. Nothing marks anything incomplete.

The kernel already tells us which folder a path reached, because inotify hands back the existing descriptor for a folder that is already watched. So I want to open the folder, add the watch through that fd, and compare the returned wd with the one the table holds. That check goes into a helper that opens a watched folder and yields an fd only when the descriptors match. The root, with an empty relative path, may follow a link; nothing else may. Children are then opened beneath the parent's fd rather than by path, so a child is the parent's child whatever the table's paths say. Comparing inodes by stat would also work, but then we would keep two identities in step, and the wd is the one the table already uses. Any failure to reach or list the folder now marks it incomplete, not only ENOENT. A deleted folder is still dropped by its own events.

Reusing descriptors brings a trap. A watch dropped from the table but not yet removed would be handed back for the same folder, filed under a new node, and then removed under that node. So `remove_dropped` has to run before adding the child's watch, not only after.

Moves need two more checks in the Translator. On a moved-from for a folder, the node filed under that name may not be the folder that left. It may be one that took the name afterwards and was already watched by path. I open the name beneath the parent, and if the wd there matches the node, I leave the node alone instead of detaching it. In the other direction, `appeared` may find that the pending old-name node has turned up at its new place, with a different cookie or a move above it still unread. Then it has not left the tree and is no longer pending. `appeared` now needs the parent's relative path, which `translate` computes anyway. Many folders are often made in one folder during a single read, so I keep the last opened parent fd. It stays valid even if that folder moves, and it is reused while the node is alive.

`WatchTree::attach` also has to cope with a stale table in which the attached node sits below the node it replaces. It must be unlinked first, or dropping the replaced subtree would take it too. The lister has to accept an fd, and `platform::open_folder` and `open_folder_beneath` need a look or need adding.

For tests, the fake source should act like the kernel: one wd per inode, released on remove. It also needs a hook after each add that changes the disk between a watch and the watcher's next step. The tests should pin down a few cases. First, a folder above renamed and a same-named folder created before the events are read, with no children of one credited to the other. Second, a replaced folder whose children are listed only once its move is read. Third, a moved-from whose name is already retaken by a watched folder. Fourth, a dropped watch that is not reused under a new node.